The end-to-end test and the record-and-replay test for the Qt main window each carry their own copy of the same setup. Each copy checks the program folder, makes the run unpaced, attaches the UI and shows the window. Each also loads the brush-and-timber demo lesson, appends an end-of-simulation event and writes it out, and each has its own helpers for one loop pass, run-until, the modal resource list, row clicks and map drags. The copies have begun to drift. Any fix has to be made twice. I want a single shared place for this window-test setup, without changing what either test checks.

The end-to-end fixture derives straight from the gtest base. Its SetUp asserts that FuelMap.cfg exists under TORVEX_PROGRAM_DIR, sets sim.unpaced, turns on recordMessageBoxes, attaches a QtUi to the MainWindow, loads it, shows it and waits until it is exposed. The fixture also owns the TempDir, the TORVEX_MAP_DIR override, the UI, the FakeClock, the Sim and the window. Alongside that it has helpers: Button, Text, Msg, Named, RunUntil with its 200000-pass cap, WithResourceList with its answerer and a guard timer set to 10000, ClickRow, ListButton and Drag. The record-replay fixture repeats nearly all of this. Its only real differences are that its UI is a HookedUi, which needs ui.sim set before attach, and that its lesson adds a dozer.

I plan to move all of this into a shared header, main_window_fixture.h, as a class template MainWindowTest parameterised on the UI type. The end-to-end test then uses MainWindowTest<QtUi> and the record-replay test uses MainWindowTest<HookedUi>. A template makes more sense to me than a base class holding a UI pointer, because each test keeps its concrete UI as a member and can reach HookedUi's hook with no cast. Record-replay overrides SetUp only to set ui.sim and then calls MainWindowTest::SetUp, so the ordering still holds: the sim is wired in before Attach runs.

Three pieces of lesson work were duplicated as well. These were reading lessons/02-brush-and-timber.json through lessontool, appending an "END OF SIMULATION" ScenarioEvent at a given time, and writing the serialised lesson into the temp directory. These become BrushAndTimber() and WriteWithEnd(lesson, time, name) in the fixture. The end-to-end test keeps its own checks on the event list and the wind conditions, then passes kEnd and "granite-ridge.fgl". Record-replay passes 930 and its dozer file name.

The two tests differ most in the pass function. Both currently do the same thing: note whether the state is RUN, process events if it is and wait otherwise, then call RunPass. Each then records something of its own afterwards. So the fixture provides LoopPass(), which does the common part and returns whether the pass was made while running. It also declares a virtual Pass() that RunUntil drives. The end-to-end override reads the SimTime before the pass, calls LoopPass, and when it returns true stores the four panel labels under the trunc of that time plus one, as before. The record-replay override builds on the same return value and then tells the recorder. One detail matters here: RunUntil has to call Pass virtually, otherwise the panel capture would silently stop happening.

Some pieces stay in the end-to-end file because only it uses them: Shown, Pixel, ClockMinute, the File-menu clicker and the shown map. The includes it no longer needs go, namely QApplication, QTimer, filesystem and the app, lesson and ui headers, along with the fs alias. In the record-replay file the same kind of includes drop out, and support/headless_run.h comes in. I still need to check whether anything left in either file uses fs or QApplication directly, so that both still compile on their own.

No new test is needed, since the behaviour is meant to stay the same. The existing expectations are what pin it down: the three demo events and the 6 and 225 wind values, the minute-by-minute panel figures the end-to-end test compares, and record-replay's cell-for-cell and minute-for-minute match. If both suites pass unchanged against the shared fixture, that shows the move kept the setup, the pass order and the resource-list handling intact.